The patch-over-link benchmark has a few rough edges. When it fails after starting its server, it exits and leaves that server process running. An unchecked fork failure lets the benchmark carry on as if a child existed. The summary reports only the best-of time for each method, so there is no way to see how steady the upgrade-versus-curl ratio was from round to round. I want the server always stopped on failure, a fork error reported clearly, and each round's own ratio printed when both measurements in that round counted. The header comment's fetch instructions should also read more clearly.

Today main forks the server child, reads its port from a pipe, runs the rounds, and at the end sends SIGTERM and waits. Every error path goes through fail(), which prints and calls std::exit(1). Once the server is forked, any fail() call (a short read of the port, a verification problem, and so on) leaves that child running with nothing to reap it. The fix belongs in fail() itself, because that is the one place all those paths pass through. I'll keep the server's pid in a file-scope variable, g_server, that fail() can read, and have fail() send SIGTERM and waitpid before exiting.

I set g_server only in the parent, right after the fork branch, and clear it back to 0 after the normal kill/waitpid at the end. That way a fail() after shutdown doesn't signal a pid that may have been reused. The check g_server > 0 also covers the child: it execs or calls _exit(127) and never reaches fail(). A file-scope variable is simple enough here. An atexit handler would do the same job with more indirection, and passing the pid into every fail() call is impractical.

fork() returning -1 is unchecked right now. The code would treat it as the parent, close the pipe end and fail on the read with a misleading message. Worse, with the cleanup above, a negative pid must never reach kill(), since kill(-1, ...) signals far more than intended. So I check serverPid < 0 and fail with strerror(errno) before assigning g_server. The > 0 guard in fail() backs this up.

For the per-round ratios: each round runs the upgrade with its patch, then curl, then the reference upgrade. The summary uses keepBest, and best-of hides the spread. I'll record the patched run's seconds only when it was verified and actually used the patch, and 0 otherwise. After curl, if curl verified and that recorded time is positive, I append patchSeconds / r.seconds, formatted to three decimals, to a string. At the end I print it only if it isn't empty, so rounds that fell back or failed simply don't appear. That matches the rule for which rounds count toward the best-of. I need to check that `verified` and `r` are recomputed for the curl step before I use them, since I reuse those names. I also need to make sure r.seconds from curl can't be zero. If curl verified, it moved a whole file, so that is probably fine, and the existing summary already divides by whole.seconds.

The buffer is 16 chars for " %.3f". That is plenty for realistic ratios, and snprintf truncates rather than overflows on absurd values. The header comment gets a small rewording: one apt-get download line with the second version in parentheses, and a clearer "(and 19 into x19)". This is documentation only.

To check it, I'd force a fail() after the server starts, for example by making the port read fail, and confirm no mariadbd-like child is left. I'd also confirm that a normal run prints one ratio per counted round, with values near the best-of ratio, and omits the line when no round used its patch.